There is no way to measure start-up from outside the program: a benchmark run cannot see when the first frame appears or where the early frames stall. An opt-in, environment-variable-driven record of early frame times is wanted, with no effect on normal runs.

Today drawWindow composites the frame, presents it when windowed_ is set, and bumps stats_.frames. Nothing leaves the process, so an external start-up benchmark can only guess from wall-clock time. I want every drawn frame of the first two seconds to write a timestamp, but only when the MOVUROUTE_FRAME_LOG environment variable names a file. Counting frames in stats_ isn't enough, because it gives no timing and isn't readable from outside while the program runs. A plain text file with one steady-clock time per line, flushed every time, is the easiest thing to parse and survives a kill.

The helper opens the file lazily in a function-local static. An unset or empty variable leaves it null, so normal runs pay only one branch. I take the first frame's wallNow() as the origin and stop writing once a frame is more than 2.0 seconds past it. The file stays open for the rest of the run; that is acceptable for a benchmark hook. I call it right after the frame counter, so headless readFrame paths don't log unless they go through drawWindow. That still needs a look. A test should set the variable, run a short windowed session, and check that the file holds increasing timestamps spanning at most two seconds. It should also check that no file appears when the variable is unset.